The employee-card GUI scenario test carries its own helper that presses Tab through a window until a given control has the focus. Other GUI scenarios need the same behaviour, and a private copy in each test file will drift: different try limits, different handling of a window that has gone away. Moving focus onto a control by its id should be something the GUI test session can do by itself, given a window label or caption and a control id. It should still report failure when the window never shows or the focus never arrives, and the existing scenario should behave exactly as it does today.

Today the scenario file defines a free function that takes a GuiSession, a window label and a control id. It loops up to 60 times. Each pass waits for the window; if the window never shows it returns false, if the focused control is the one asked for it returns true, and otherwise it sends Tab and tries again. Once the tries run out it returns false. The scenario calls it at every point where it has to land on a field or button: the surname locator in "Karta", the choose buttons and the OK button of "RabotaUp", the phone and dismissal fields and OK of "KartaUp", and the locator and restore button of "Archiv".

Nothing in that loop depends on the scenario. It uses only the session's own waitForWindow and keys, so it is really a session operation living in the wrong place. It would fit alongside the session's waitForWindow, waitUntilClosed, pressFor and settle, and any other scenario that needs to tab onto a control would have to copy it. I'll make it a GuiSession member taking a label_or_caption and a control id, matching how waitForWindow and waitUntilClosed are named, with a header comment saying it tabs until the control has the focus and returns false when it never gets it.

I'll keep the body as it is: the same limit of 60 tries, the same early false when waitForWindow comes back empty, the same Tab key. Inside the class it calls waitForWindow and keys directly rather than through a session reference. I could give it a time limit like waitUntilClosed's, but that would change behaviour while the code moves. A try count bounds the Tab presses, which is what matters in a window with many controls, and each waitForWindow call already carries its own timeout. I'll also not try to compute the tab order from the control list and jump straight to the control; pressing Tab is what a clerk does, and it goes through the application's own focus handling.

Edge cases stay as they are. If the control is not in the tab order at all, the loop gives up after its tries and returns false instead of spinning forever. If the window closes halfway, the empty optional ends the loop with false. If the focus is already on the control, the first check returns true without sending any key. The helper that takes a window label works for captions too, since waitForWindow accepts either. Callers in the scenario can't tell the difference, apart from now calling session->focusOn(...) or session.focusOn(...) depending on whether they hold a pointer or a reference.

In the scenario file, the free function goes away and every call site moves to the member: locate, chooseFirst and the test body, ASSERT_TRUE and EXPECT_TRUE alike. controlAfterPrompt stays where it is, because it reads a captured ShownWindow and does not touch the session. Its one long return line I'll split over two lines while I'm there. Other GUI scenario files may have their own copies of the same loop. That needs a look, and if they do, they should move to the member too.

As for testing, the scenario itself covers it. It tabs onto the locators, the fields, the choose buttons and the OK buttons, and its assertions on phone, appointment, dismissal and restore only pass if focus lands on the intended controls. No new test is needed. The bar is that the scenario runs the same as before and its screenshots match what it took before.